The rule for when a decoded JSON string may still hold the credential after the raw body is redacted is written out separately in the envelope check and in the answer reader, in slightly different forms. It should live in one shared place, so the places that rely on it cannot drift apart.

Today `checkEnvelope` calls a local `holdsEscapes`, which looks for a backslash in the body or U+FFFD in the credential. The answer reader spells out the same rule again. `readAnswer` has an inline backslash search plus `mayEscape`, the `AnswerReader` constructor calls `mayEscape`, and `scan` searches each piece only for a backslash. The rule follows from how decoding works: a decoded string differs from its bytes only where an escape was resolved or an invalid byte became U+FFFD. That is a fact about redaction, so I am moving it next to `redactEscapedSecret` as one documented predicate and pointing all four callers at it, rather than keeping three copies.

Behaviour should stay the same. The constructor passes empty text, so only the secret decides. `scan` asks only while `escaped_` is still false. Checking piece by piece is enough because a backslash is a single byte and cannot be split across pieces. Tests should pin down four cases: a backslash anywhere in the body sets the flag, a later streamed piece with a backslash sets it, a credential containing U+FFFD sets it with no backslash, and a plain body with a plain credential leaves it unset.